When a member is removed from every list, each affected list file is rewritten on its own. If one rewrite fails partway, some lists have already changed and others have not, which leaves the lists out of step with each other. The lists should be updated together, so that a failed write changes none of them.

Right now removeFromAllLists reads each list file and runs `remove` on its content. When members are dropped, it calls replaceFileAtomically on that file straight away. A failure sets `failed`, but lists renamed earlier in the loop keep their new content. I want to collect every changed list first as a tv::FileReplacement (path plus new content). Then I hand them all to replaceFilesAtomically, which writes and flushes every temporary file before it renames the first one. That way a failed write replaces nothing, and each directory is synced once instead of once per file. A list that cannot be read is still skipped: the rest are rewritten and the result is -1, as before. The comment should say this.

A rename failure still leaves the earlier files replaced, and replaceFilesAtomically expects the caller to put them back. This loop doesn't do that, so that case probably needs a later look. With no changed lists the span is empty, which should give an empty string and return 0. The atomic-file test should check both paths: two files replaced together, and a failing write that leaves the first file unchanged with no temporary files left behind.